A print job today has no limits and no control once it starts. A sheet with a huge grid of cells, or labels whose values are very long, builds one page that holds far more than the program can handle, because each page is drawn whole before the printer takes it. Such jobs should be refused with a clear message before anything is drawn, both when printing and when previewing. Long jobs should also show their progress and let the user cancel. A cancelled job must send nothing to the printer and mark nothing as printed. Only one job should run at a time.

Right now `TPrintRun::Run` updates the text values, sets up counters and the device, and goes into `PrintPages`. That loops over every page and over every row and column of the sheet, calling `PrintCell`. Nothing bounds how many cells a sheet has, and nothing bounds how many characters those cells hold together. A page is built in full before the device takes it, so everything on it is held in memory at once. `Preview` has the same gap. The job also runs to the end with no feedback. If it yields to events, a second job could start on the same printer while the first is still running.

I plan to express page content as a weight. Each cell counts a fixed `KCellWeight`, plus one per element, plus the characters of that element's value (`TextValueSize`). The page limit, `KMaxPageValue`, equals what one element may hold. The sheet limit, `KMaxSheetCells`, is that limit divided by the cell weight, since a sheet with more cells than that could never fit even if every cell were empty. `CheckPage` refuses a sheet that has too many cells. It also refuses a sheet where the cell count times the first record's weight already overflows a page. It runs in `Run` right after `UpdateTextValue`, before the printer starts, and in `Preview` after the barcode check. Refusing up front means nothing is drawn and the printer never begins.

The first record's weight does not cover later records whose values grow. So `PrintPages` resets `FPageWeight` for each page, and `PrintCell` adds the weight of the current cell before drawing it. If the total would pass the limit, the job throws through `PageTooFull` before that cell is drawn or saved. Cells already sent stay sent, and the existing failure path should report them as sent. The message gives the page limit, the cell count and that one cell's weight, so the user knows to put fewer labels on each page. The cell count is computed as qint64 so that rows times columns cannot overflow. The paper property dialogs need the same cell cap: one refuses on OK, and the row and column edits clamp against the other dimension.

Progress comes through a `TPrintProgress` supplied by `ProcessPrintProgress()`, which may be null. A small RAII holder calls `Begin` with the total label count and calls `End` however the job ends, including on an exception. `SaturatedProduct` keeps the record-times-repeat total from overflowing. After each cell, `Step(FPrinted)` runs, and a false return means cancel. `Cancel` aborts the device, sets `FAborted` so nothing is marked printed, and fails with the cancelled message. I could have polled a flag somewhere else, but checking right after each cell's count is updated stops the job as soon as the user asks.

Running one job at a time is a process-wide counter guarded by `TRunningJob` in `TLabelPrint::Print`. It is taken before the run object exists and refuses with a message if a job is already running. `IsPrinting` exposes the counter so the UI can disable its print actions. Because the guard is RAII, the counter is released even when the job throws. The guard is not thread-safe, which is acceptable here because re-entry only comes through the event loop on a single thread.

Tests should check that an oversized grid and an overweight page both give the exact messages from `Print` and from `Preview`, with the device never begun. They should check that a record growing mid-job stops at the cell that would overflow, with one label reported sent. A cancelled job should send nothing, mark nothing and call `End` once. Starting a job from inside `Step` should be refused.